Every part of the program reads and writes the one options record through a bare mutable global, so nothing separates reading an option from changing it. Reads should go through a read-only view. Changes should stay possible only where options are really edited: loading and saving the file, the options dialog, and the pickers' remembered folders.

Today the header exposes `extern USEROPT g_UserOpt`, and the definition sits at namespace scope in the options source. Any caller can assign to any member. Even the defaults of `TW_LoadUserOptions`, `TW_SaveUserOptions`, `TW_CheckUserOptionFolders` and `TW_UserOptionsText` take `g_UserOpt` directly. I'll replace the global with two accessors over one function-local static: `TW_Options()` returns a const reference and `TW_EditOptions()` a mutable one. This makes edits easy to find, and the static is created on first use rather than depending on the order statics are initialised in. I prefer this to a getter/setter per field, because callers assign whole records (`= saved`) and single members, and a reference keeps both working.

The default arguments need to change. The loaders and checkers that write default to `&TW_EditOptions()`, and the text builder defaults to `TW_Options()`. Every test that saved, changed and restored `g_UserOpt` now reads through `TW_Options()` and writes through `TW_EditOptions()`. The remaining callers elsewhere probably still need the same split. The tests should confirm that a change made through the edit accessor shows up in the read accessor, since both refer to one object.